Environment variables that carry paths or options, such as ZEVA_APP_DIR, ZEVA_CLIENT_OPTIONS, SSL_CERT_FILE and ZEVA_OUI_FILE, are read inconsistently. On Windows, non-ASCII values like a folder under D:\软件\中文 get mangled by the ANSI code page. They should arrive as UTF-8, the same as command-line arguments, whatever the code page.

ApplicationDirectory reads ZEVA_APP_DIR with _wgetenv and builds a path straight from the wide string. Other places call std::getenv, which gives ANSI-code-page bytes on Windows that the rest of the program treats as UTF-8. The wide CRT copy is not reliable either. A program with a narrow main() probably gets that copy converted from the narrow block, so characters outside the code page may already be lost. I'd rather add one EnvironmentVariable(name) helper that returns std::optional<std::string> in UTF-8. On Windows it reads the process's own UTF-16 block through GetEnvironmentVariableW and grows the buffer until the value fits. It returns nothing only when the variable is not found, so an empty value still counts as set. Elsewhere it wraps std::getenv.

Here I keep the existing rule that an empty value is ignored, and I convert with PathFromUtf8, so this file no longer needs <cstdlib>. The same switch applies to the OUI file, the CA file and directory, and the client options. The script loader and the dump command have to take UTF-8 paths too. A test should pass Chinese script and dump paths through the options and check that both are found.